The account page and the other replay views get the web service base address through the replay shell. They also reach message boxes and popups through the shell and an account-popups layer. That indirection ties simple pages to the shell. They should use a plain base-address lookup and the shared widgets directly, with the requests and dialogs the user sees unchanged.

In this file, `RequestAccount` reads the base address once from `GetReplayShell()->GetWebBaseUrl()`. It then builds the clientDetail and tradeDetail requests with the encoded pid. `OnTimer` builds the xuser!view request from the same shell call when `m_state` is 0, and otherwise calls `RequestAccount`. The only thing these paths need from the shell is the base string, so I route both through a direct `WebBaseUrl()` lookup. I keep the paths, the query parameters and the kSummary/kTradeList/kUserView tags exactly as they are. I still need to check where `WebBaseUrl()` is declared and that this file sees it, probably through an existing include.

The same swap has to happen everywhere else the shell supplied the base address or a message box. The account and album pickers move to `CPopupList`, and the date-range picker moves to `CDlgStartEndTimeCtrl`. Album entries stay deletable, "全部记录" stays non-deletable, and the date picker keeps asking for whole days only. Once nothing uses the AccountPopups include, it goes. A test should pin down that the URLs built for user view, account summary, trade list, album detail and delete requests are identical to today's.